The track-merge code declares its buffer sizes, the "no note" sentinel, the merge strategy enum, MergeTracks and TransposeNote in the global namespace. The midi helpers they rely on, such as IsNoteOff and ChannelOf, already live in a midi namespace. Short, generic names like kNoNote and MergeStrategy at global scope invite collisions and hide where these things belong. I want the merge module's constants and functions scoped with the rest of the midi code. TrackPlayState stays where it is. Every caller, including the chord-analysis walker, the tests and the benchmark, should keep compiling and behave exactly as before.

The merge header puts kOutBufferEvents, kMergeBlockEvents, kNoNote, MergeStrategy, MergeTracks and TransposeNote at global scope. The implementation already pulls midi::IsNoteOff into an anonymous namespace and qualifies the other midi helpers one by one. I am moving those declarations into namespace midi. TrackPlayState and its Rewind stay global, because the struct is a state record that many places name, and scoping it is a separate decision. In the implementation file, Rewind has to move above the namespace midi block so that it is still defined at global scope. Its default of blockCount now refers to midi::kMergeBlockEvents. Inside the namespace, the midi:: prefixes on IsNoteMessage, ChannelOf, IsTempoRecord and the sysex-run helpers can go, and so can the using-declaration.

This file, the chord-analysis Selection and Walker, uses the moved names unqualified. Selection calls TransposeNote for transposed tracks. Walker uses kMergeBlockEvents as the per-window step count, in TopUp's wanted count and ring size, in LoadWindow's refill check, and in ChooseTrack's test for a full window. I qualify each use with midi:: rather than adding a using-directive. That keeps the scoping visible and avoids bringing the whole namespace into a file that has its own local names. kNoEvent here is a separate sentinel that is not part of the move, and it stays untouched. The logic does not change: the comparison "blockCount == kMergeBlockEvents", which decides between ending the window and closing the run so the other tracks go on, keeps the same constant value.

The tests and the benchmark also need midi:: on kOutBufferEvents, kMergeBlockEvents, MergeStrategy, MergeTracks and TransposeNote. I should also check any other callers, such as the code behind CMidiOut::SetMergeStrategy, which probably takes the enum as its parameter type. No new test is needed. The existing TransposeNote expectations, the window-boundary sysex test and the scan-versus-heap identical-stream test should pass unchanged, which confirms the behaviour is the same.